The help window shows the whole guide to every user, so a Windows user reads apt-get and Linux paths, and a Linux user reads about the Windows installer, with "Linux:" and "Windows:" labels left in. Each user should see only the instructions that apply to their system, with those labels gone.

Today HelpWindow reads the guide resource and passes it straight to SplitGuide, so every section keeps both systems' paragraphs. I am marking paragraphs in the guide with a leading "**Linux:** " or "**Windows:** " and filtering them with GuideFor before splitting. GuideFor needs to know which system it is running on. I would rather not put compile-time #ifdefs in the help code, so I am adding os::SystemName next to the other per-system calls, returning "Linux" or "Windows". The filter itself is plain string code and can be tested on its own.

A marker counts only at the start of a paragraph. A bold "**Windows:**" in the middle of a paragraph stays in for everyone, and so does "**Note:**". A paragraph that is left out also takes its blank line along. In this window test I show "Installing and starting" and check three things. The text for this system is there ("Run the installer" on Windows, "apt-get" elsewhere). The other system's text is absent. No "Linux:" label remains.